Two syncs of the same diary file can run at the same time, for example from two windows or two machines sharing the folder. Both then read and rewrite the sync state and talk to the server, and one can undo the other's work. A second sync should refuse with a clear "try again later" message.

Right now `run()` goes straight to `readState`, then saves the state and writes to the server. Nothing stops a second run from doing the same in between. I want an exclusive lock held for the whole run, and I put it on a separate file: the state path with ".lock" appended. The state file is probably replaced on every save, so a lock on the state file itself likely would not survive the rewrite.

The helper opens the lock file with `OwnReadWrite`. On `kFileNotFound` it creates the file with `CreateNew`. Two first syncs can race here. If the create fails on the first attempt, the loop opens again and should find the other run's file. Only a second failure is rethrown, and any other `IoError` code propagates at once. It then takes `LockKind::Exclusive`. `kAccessDenied` means another run holds the lock, so the helper returns nullptr and `run()` throws a `SyncError` naming the file. The returned file object keeps the lock until it is destroyed, so it must live for the whole of `run()`. I still need to check that closing the file really releases the lock. The lock file stays on disk afterwards, which is intended.

Tests should pin down:
- a first sync creates the lock file;
- a second, overlapping run fails with the message;
- a failed `CreateNew` followed by a successful open still gets the lock;
- unrelated IO errors are not swallowed.